Export can only write MP4, GIF or a folder of PNG frames, and only at whole frame rates. Users want to save MKV, WebM and MOV files as well, with any letter case in the name. They also want the standard broadcast and film rates such as 23.976 and 29.97. Picking the format from the file name, and checking the GIF frame-rate limit, has to keep working for these cases.

Today FormatOfPath checks two hard-coded endings, ".mp4" and ".gif", case-insensitively through EndsWithNoCase. After that it treats a trailing "/", an existing folder or a dotless last name as a PNG sequence. FpsFits takes an int and refuses GIF above GifMaxFps. With OutputFormat gaining Mkv, WebM and Mov, adding three more if-chains would work, but the dialog also needs each format's ending to append to a typed name. So I'll keep one table of format and ending pairs. FormatOfPath loops over it, and a new SuffixOf returns the ending for a format, empty for PngSequence because it isn't in the table. Having one list means SuffixOf and the path parser can't disagree, though the dialog's filters still carry their own endings.

The table is checked before the folder rules, as the old checks were. A name like "clip.webm/" still ends in "/" and becomes a folder. The header comment has to list the new endings. Rates become a FrameRate, so FpsFits uses fps.AtMost(GifMaxFps) rather than a plain comparison. That way a fractional rate just over 50 still fails for GIF, and every other format is unaffected.

Tests should cover:
- "A.WEBM", "x.mkv" and "y.Mov" mapping to their formats, with the MP4 and GIF cases unchanged.
- SuffixOf giving "webm" for WebM and an empty string for PNG frames.
- FpsFits accepting 50/1 for GIF, refusing a rate above it, and accepting 60000/1001 for MP4.